The test emulator only listens on 127.0.0.1, and the simulated server accepts only IPv4 listen addresses. As a result, client connections over IPv6 loopback can't be tested. Tests should be able to ask for an emulator on ::1, connect to it, and learn which address it is using.

Today the Emulator constructor always forces `options_.listen_address` to "127.0.0.1", and `Connect()` hard-codes that address too. The server side only parses the address with `inet_pton(AF_INET, ...)` into a `sockaddr_in`. So the whole chain is IPv4-only. On the server I'll switch to `sockaddr_storage` with a length, and parse with numeric-only getaddrinfo so that "::1" and a bracketed "[::1]" both work. The port is then read and set per family. The control port sitting two below must follow the same family.

In the emulator I keep the loopback-only rule. Anything other than "::1" still becomes 127.0.0.1, so existing tests are unaffected. `Connect()` then uses the stored address instead of the literal. An `address()` accessor lets tests see what they are talking to. A test should start an emulator with "::1" and connect through `Connect()`. It should also check that the default stays 127.0.0.1.